When a disk in the selection list cannot be read, the hint beneath the information panel always tells the user to get administrator rights. That advice is often wrong, for example when there is no medium or the program already runs as root. The hint should state the system's real reason the disk does not open. It should suggest administrator rights only when those rights would actually help.

Today Page1TreeViewChange fills the info labels and shows m_hint whenever texts.Ready is false. The hint text is fixed, so its "administrator rights" wording appears for every unreadable disk. The engine's catalog now keeps each entry's open error, which is strerror of the failed open. It is reachable through an optional DiskError(id) in TVantrelApi, and TDriveListLogic::NotReadyHint turns that error and a root flag into the hint text. So the form only has to collect the two inputs when a disk is not ready: the reason and whether ::geteuid() is 0.

DiskError is optional and may return nullptr or "". TVantrelApi::Current() may throw, so I guard that call and fall back to an empty error, the same way the initialize-disk message now reads LastError. I keep the wording decisions in NotReadyHint rather than in the widget, because there they can be tested without a GUI. The form test should install a DiskError returning "No medium found" for the not-ready drive and expect exactly "The disk cannot be opened for reading: No medium found.", with no rights advice.